The shared helper library still carries a path identity key helper, `canonical_path_key`, along with its final-path and path-text dependencies. It looks like nothing relies on it any longer. It should go, so the helpers and their header comment describe only what is really offered and the module stops depending on those platform pieces.

Today `canonical_path_key` builds a path's identity. It resolves the file through `platform::final_path`, which is GetFinalPathNameByHandleW on Windows and realpath on Linux. If the file cannot be opened, it falls back to the path as given. It then converts the result to UTF-8 with `platform::path_utf8`, swaps "/" for "\" and lower-cases it with `lowercase_text`. I am removing the function and its declaration outright rather than keeping it around unused. A dead helper that opens files invites accidental use, and its lower-cased, prefix-carrying key is easy to misread as a general comparison tool. Removing it also makes the includes of "platform/final_path.hpp" and "platform/path_text.hpp" unnecessary here.

`lowercase_text` stays as it is, and the header's summary comment now names it in place of path keys. Before this lands I still need to search the project for remaining callers of `canonical_path_key`. I also need to check that `<algorithm>` and `fs` are still needed by the rest of the file and header. No behaviour test applies beyond the build succeeding and the existing `lowercase_text` tests still passing.